The test program's main routine uses POSIX-only calls (mkdtemp, setenv, unistd.h), so the test suite cannot build or run on Windows. Its scratch user folder should be set up portably, so the tests can run there and still never touch the player's real settings.

Today main makes a temporary folder from a "vossmere-home-XXXXXX" pattern with mkdtemp, returns 1 if that fails, and points HOME and USERPROFILE at it with setenv. None of that exists on MSVC, and unistd.h is missing there too. The same pattern is repeated in the fixtures' Scratch_dir and in the settings-file tests. Rather than put #ifdefs in each place, I'd write one portable temporary-folder helper and one environment setter in a shared test-support header. Scratch_dir and Home_test can use them as well, and so can the settings tests, where a null value means unset. The main routine then includes that header and calls those helpers.

The old code returned 1 when it could not make the folder. The helper probably throws instead, and an uncaught throw still ends the run with a failure. HOME and USERPROFILE must both be set, because the settings code falls back to HOME when USERPROFILE is empty or unset. The path goes through string() so the conversion works on both platforms. Once that is done, a test should still show that saving settings during the run writes nothing to the real profile.